When an AV-server camera restarts and closes its data connection, the viewer shows a "Camera 7: …" box for what is only an ordinary reconnect. That box probably also holds up the reconnect until someone answers it. A camera whose stream breaks right after its first frame is asked again in a tight loop of page queries and log-ins. The wanted behaviour is this. A closed connection reconnects quietly. Only real silence from the camera earns a box, and that box must not block the reconnect. Every retry should follow the same pace the other camera roads use.

Today the lost-stream test for the AV server road drops the camera's data connections and then expects exactly one UI message, starting with "Camera 7: ". The data thread treats a connection the camera closed the same way it treats a time-out: it tells the user. If that box is modal, the data thread probably sits in it until someone answers, so the reconnect waits on a person. Neither behaviour is acceptable for a camera that merely rebooted.

The tight loop comes from how the retry budget is kept. The legacy road resets legacyReconnectCount and legacyLastError on every connect and on every picture header. So a camera that connects, sends one frame and then breaks gets a fresh budget each time and never slows down. The AV server road very likely has the same pattern. My fix is to reset the budget only once the stream has really run. The legacy road gets a ServerStreamRun whose delivered() gates the reset, together with the shared pacing in core/reconnect_pace.h. Each road could instead grow its own sleep, but one shared notion of "the stream ran" and one pace keep the roads consistent and the tests comparable.

For the box, I separate two endings of the data thread. Silence past the idle limit is a real fault and gets one box. A connection the peer closed gets no box and goes straight to the reconnect. Either way the box has to be posted rather than shown modally, so the thread returns and the status moves to connecting while the box stays unanswered.

The tests pin this down. LostStreamReconnectsByItself holds boxes before the drop and releases them only after the channel is live again. Holding means that a blocking box would stall the test instead of passing quietly. It then expects no messages at all. BrokenFramesFromTheStartReconnectAtThePace uses the simulator's HugeLength fault every second frame, so the first frame flows and the second announces one byte more than the viewer's receive buffer. It counts type-4 control requests as connections and expects at least 9s between the first and the third, since two paces lie between them. It also expects the status not to have fallen to disconnected and no messages. The simulator therefore needs a HugeLength fault on its AV data path that sends only the header.

OnlySilenceIsToldAndNoBoxHoldsTheReconnect drives AvsDataThread directly over a socketpair with idleLimit at 300ms, in two cases. In the first I keep the peer open, which should give one posted box prefixed "Camera 7: ". In the second I close the peer at once, which should give no box. In both cases the last status must be kStatusConnecting, which proves the reconnect path was taken while the box was still held. Between cases the test releases boxes, stops the connect thread and clears the reconnect state, so the second case starts clean.

One edge case needs care: a test that fails while boxes are held must not leave a thread stuck inside one. The recorder tests' TearDown releases boxes for that reason. I also keep the pace assertions as lower bounds only, because a busy machine can only add time.